The online services have no shell hook for showing how a download run is going, so the free-data download cannot hand its progress lines to the shell's display. Each progress line, with its colour, should reach that display, falling back to the status line when the shell leaves the hook empty.

The hook table lists what the online services call on the shell: file picker, calendar and title helpers, message notice and script runner. Each one is an X entry in TORVANE_ONLINE_SLOTS. When a slot is left empty, its caller carries on without it. A download run such as the free-data fetch has no slot for its progress, so I add one more entry, downloadprogress, taking a string_view of text and an int colour. Any caller that finds it empty writes to the status line instead. I also update the header comment to mention the new slot and that fallback. Adding a slot to the existing macro list keeps the pattern the same, and ONLINEHOOKS gets the member without further work.

The shell does not fill this slot yet. It goes into shell's kNotBuiltYet next to importer::dbmenuhooks.exportdata, so the check for unlisted hooks should still pass. A test should confirm that an empty slot does not block the free-data run in onlinetool.